The fuzz checker for the AVI writer does not yet confirm that the RIFFs in a written file run back to back to the end of the file, each as long as its size field says. It also does not check that the OpenDML header's total picture count matches the pictures written. A writer bug in either area would slip past the fuzzer. Both should be reported as findings.

Check already compares the sound length in the audio strh with the bytes written. It also compares the number of 'movi' lists with writer.riffCount(), and it reads the chunks back through the super-index. None of that walks the RIFF chain itself. If the writer patches a RIFF size wrongly, or leaves a gap or trailing bytes, the reader may still find every chunk through the index, and nothing gets flagged. I want to step through riffCount() RIFFs from offset zero. At each one I confirm that at least 12 bytes remain and that the fourcc is kFccRiff, then advance by 8 plus the stated size, doing the sum in 64 bits so large sizes cannot wrap. At the end the position must equal file.size() exactly. One catch: Finding probably aborts the run. If it returns instead, the size read after a failed bounds test would go past the buffer, so that needs a look.

For the OpenDML picture count, I don't want to lean on the parser here. A plain byte search for 'dmlh' in the region before the first movi's listOffset is enough, with the 32-bit count 8 bytes past the match. I need <algorithm> for std::search. This probably assumes the dmlh header is always present and movi is non-empty. If the search misses, total points at the movi offset, which still reads in-bounds but gives a misleading comparison. A test should cover multi-RIFF files, the disk-full case, and files with no video.